The location scene loads a building type's whole scene in one opaque call. The place that owns it cannot see or drive the separate steps: the static layers, the XAF scene with its animation, and the sort. Split these so the place runs each step itself.

Right now the scene's Load(buildingType) does everything in one call. It clears the scene, sets the idle pauses for types 11, 15, 17, 18 and 23, builds the three file names from the two-digit location number, loads the static objects and the XAF scene, and sorts. CPlace::LoadLocations only sees that one call. I want the place to hold the steps, so I'll split the call up. Start clears the scene, sets the pauses and returns the location number, or 0 for a type with no scene. Three static helpers build the Location_NN, XAF_Location_NN and Vm_loc_back_NN_01 paths. Returning the number keeps the "no scene" case a plain test, instead of needing a separate query.

CPlace then calls its own thin wrappers for the loads and the sort. The sort still runs only when objects exist. A type without a number must end up with an empty scene and no file access. The header now needs <string> for the helpers' return type. A test should check that the three names match the old formatting, zero-padded to two digits. It should also check that Start gives 0 and leaves the pauses untouched for a type without a scene.